The GL tests read the depth buffer in several separate places: a helper in the piece-blocks code, another in the seen-share code, and an inline read in the floor-pixel fixture. Each one repeats the same glReadPixels call. Depth should be read from one shared place next to the harness's colour reads, so the tests stay consistent and the duplicates go away.

Right now the piece-blocks file has a free `ReadDepth()` that allocates kW·kH floats and calls glReadPixels with GL_DEPTH_COMPONENT/GL_FLOAT. It is also the only reason this file includes GL/gl.h. The seen-share code has a nearly identical `WindowDepth()` plus a `ReadDistances()` wrapper, and the floor fixture does the same read inline. The harness already owns the window size and `ReadPixels`/`Pixel`, so a const `ReadDepth()` on GlHarness is the natural home. I prefer that over keeping the piece-blocks free function and having others include its header, because depth reading has nothing to do with blocks.

Callers switch to `gl().ReadDepth()` or `GlHarness::Get().ReadDepth()`. `ReadDistances` folds into `DistancesOf(...)`, and the GL include here can go once nothing else in the file probably needs it. Row order has to stay bottom-first, as GL returns it, and the header comment should say so, because `ReadPixels` flips to top-down and the outline check mixes the two. The existing picture tests should keep passing unchanged.